While a large block is being unpacked, the setup's progress window stops answering messages. On a slow PC, decoding one big block can take longer than Windows allows before it treats the window as hung and labels it "(Not Responding)". The setup thread needs to keep handling its messages during extraction so the progress window stays responsive and never looks frozen.

Right now DecodeBlock loops on the same thread as the window. It reads input in kInputPiece chunks, runs the LZMA decoder, and writes each output piece to the sink. Nothing in that loop lets queued window messages through. For a large block the thread stays inside the loop long enough for Windows to decide the window is hung. The fix belongs in this loop: I'll call PumpMessages from support/progress_window.h. Moving decoding to a worker thread would also work, but it would change the threading of the whole unpack path, and this loop already has a natural point after each piece where I can yield.

Pumping after every piece would cost time, so I'll throttle it by elapsed GetTickCount time against a kPumpEvery of 200 ms. That is well under the 5 s threshold. I'll start the timestamp at GetTickCount() - kPumpEvery so the first piece pumps right away. Computing the difference with unsigned subtraction keeps the check correct across tick wraparound. The pump has to run whether or not a piece produced output.

For the test, I'll create a ProgressWindow, post PBM_SETPOS to its bar, and unpack a block of about 600000 bytes. Then I'll check that PBM_GETPOS returns the posted value, which proves the posted message was taken while the block decoded.